The components editor and the requirements editor each keep their own copy of the same pieces: tracking which node is highlighted as a drop target, drawing node icons, and level panels. The two copies can drift apart. Both editors should share one implementation so that dragging and panels behave the same way in each.

Right now this form stores the drop-target highlight itself. It keeps `m_resaltado`, sets it through a private `Resaltar(Nodo)`, and returns it from an inline `Resaltado()`. The requirements form has the same field and helper. I plan to move highlight tracking into shared code, probably the tree view, which already draws the items. The form then forgets the field and the helper, and `Resaltado()` becomes an out-of-line accessor that asks the shared code. I keep `Resaltado()` public because callers, tests among them, use it. `NodoDeClave` also goes. The unified `PanelNivel` can report which node it is showing, so instead of looking a key up again I check that node with `Existe` and fall back to `SinNodo` if it has since been deleted.

In the .cpp, every use of `Resaltar` and `m_resaltado` has to be rewritten, and the drag-end and drag-leave paths still need a look to make sure the highlight is cleared there. Tests should check three things. `Resaltado()` is `SinNodo` when no drag is under way. It names the target while hovering over a valid node. It goes back to `SinNodo` after a drop or a cancel. A panel whose node was removed should act as if it shows no node.